Server processes keep the memory of a large job's freed buffers after the job ends, so resident size stays high. Large blocks should go back to the system whole as soon as they are freed, without bringing back the earlier latency regression in the scenario list.

Today tune_allocator_for_serving only turns glibc's fast bins off. Its comment explains why the mmap threshold is left alone: holding it low made every growing array map and unmap, and that doubled the list's 99th percentile while a job ran. Left alone, glibc probably raises its threshold dynamically once large blocks are freed. After that, big buffers land in the arena heap and release_freed_memory() can only trim what sits free at the top. I intend to fix the threshold at 1 MiB rather than hold it low. Arrays growing below that size stay in the arena, and only truly large buffers get mappings of their own, which go back whole on free. The header comment needs rewording to match, and the source should carry the detailed argument for 1 MiB. Platforms other than glibc still do nothing.

In the job command, the summary for a large job is built by emptying result.data and then moving the result into to_dict(), in place of the separate summary_record copy. I still need to check that job_summary only reads members that to_dict() produces. A test should check that resident memory falls after a large job is freed. It should also check that the list's tail latency during a job is no worse than with the fast-bins setting alone.